Workers without an employment link, meaning category classes 1 to 3 such as interns, get no eSocial events from the worker event run today. The clerk needs to be offered their start (S-2300), contractual change (S-2306) and end (S-2399) alongside the other worker events, so these workers can be reported too.

Today WorkerEventSources carries admissions, leaves and terminations. The reader only keeps workers of category class 0 who have no leaving date as admissions. Anyone in classes 1 to 3 is dropped, so there is nothing from which to build S-2300, S-2306 or S-2399. I am adding a list of such workers to the struct, each holding a TsvEventData. The comment on the list records the rule: S-2300 and, on the clerk's choice, S-2306 for those without a leaving date, and S-2399 for those with one. That rule applies when items are listed.

The person part of these workers reuses AdmissionEventData. The reader fills it from the admission event, and I make AddAdmissionDependants take pointers so that admissions and TSV persons share one dependant pass. Interns also get their internship data. For tests, an intern with a leaving date should produce a "Término" line and an infoTSVTermino in the lot. The existing item count must grow by one to match.